Moving, turning, flipping or fitting the whole model is very slow on large grids, and there is no way to stop it once it starts. On a 256-cube landscape of millions of cubes, the editor should carry out these actions without listing every cube change. It should report its progress and let the user cancel, leaving the model untouched.

Today every whole-model tool goes through Remap. It walks every cube in m_cubes and fills a vector of arrival colours sized to the whole new box, plus a std::map for cubes that land outside it. It then emits one CellChange to empty each vacated cell and one to fill each arrived cell, so a single move over millions of cubes produces millions of changes for CMiravelDoc::ApplyAction to replay and record. That makes large grids sluggish, and nothing lets the user stop the work.

I mean to let an Edit carry either cell changes (fill, colour replace) or a ModelTransform describing the whole action, with the optional size kept as it is. A free ModelTools::Apply dispatches to doc.ApplyTransform with a WorkProgress, or to ApplyAction as before, and returns false when nothing changed or the work was stopped. Callers then stop calling ApplyAction directly. The command code asks for LongWork only when a transform is present, and the tools benchmark uses the shared Apply. Move can still refuse by scanning only the chunks on the face it heads for. Tests should check that each transform gives the same cubes as before, that hidden cubes outside the box behave as documented, and that cancelling leaves the model and its history unchanged.